The selector tests for ships, flags, maps, colour palettes and weapons have grown heavy. They repeat checks that other tests already cover, and they split one behaviour across several tests. Every pick in an open list also goes through a test-kit helper, ServeList, which copies how the front end serves a list frame. So the tests exercise that copy and not the game's own frame. I want shorter tests that drive the game's real list frame and keep one clear check per behaviour, so that a failure points at the game and not at a stale copy in the kit.

Today every choice in a list runs as TCareers::ClickItem on F.ListMenu followed by C.ServeList(). The kit describes ServeList as one frame of an open list as the front end serves it: arrows first, then a chosen row. That is a second version of logic the game already has. If the game's list frame changes, for example in how it handles the arrows, the tests keep passing against the kit's version. The real fix is to drive F.ListFrame() directly after the click. The same click-then-frame pair appears in the ship, flag and map selector tests and in the pilot-screen tests, so I'll wrap it in a small fixture helper in each fixture rather than repeat it. Fixing ServeList would be the other option the code suggests, but it would still leave two versions of the frame to keep in step, so it goes.

The second problem is noise. The first test asserts DropFirst, DropLast, KeepFirst, PathFileName and OptionValueText value by value, and then checks the options panel, which already shows NO for zero, two digits otherwise, and an empty map text for a too-short name. I'll keep the panel cases and one short-text DropLast check, and rename the test to match. Elsewhere I'm dropping item X positions, second-row labels, repeated ListFiles.size() asserts, the ZZ label check and the set-based test that the pilot picture is redrawn. With that last check gone, the std::set include goes too. The preview check becomes two counts over ShipPreviews[0].Pixels: no red or green marker pixels, and more than 900 non-zero pixels. The helmet, shirt and pants colours collapse into one array comparison against the picked pixels.

The separate wrong-size flag test folds into the flag-label test, which becomes FlagLabelsKeepSixteenLettersAndAWrongSizedFlagIsMarked. A 40x30 big_flag picture is written next to the others, so the list builds with it present. After the red flag is chosen, a loop sets big_flag and then a missing gone_flag, calls DrawFlagPicture(0), and compares the 32x24 area at (5, 50) with the NIXFLAG picture. For the big flag, more than 50 non-transparent mark pixels should show. For the missing flag, every pixel should stay 0. The good_flag case goes, since choosing red already shows a right-sized flag being drawn.

One edge case needs care. Inside the loop, the check for each file has to pick out that file for real. If the condition that tells big_flag from gone_flag tests the wrong character, both checks go quiet and the test passes without testing anything. I need to confirm which index holds the first letter after the folder prefix before relying on it.

For the red-flag row, I now take the position from std::find and assert it is less than the list size before using it. That replaces the separate iterator check. In the weapons test, the Homing-missiles framing check moves onto the Nuke, which was just picked and so is selected. This shows the frame on the selected row without the extra Homing missiles pick.

Other files move with this. The kit loses ServeList and Upper. Its constructor comment now says the menus, panels and previews are prepared as the front end prepares them. I still need to check that nothing else calls Upper. The pilot-screen tests get the same Choose-style helper and a single Type that handles Backspace and Return. The other-side-pilot check merges into the paging test. What the tests must still pin down: arrows page without choosing, a chosen row sets the record and returns to gsMainMenu, a long ship path is cut to 42 characters while the preview still loads, and clicks on the other side's palette or below a weapon column change nothing.